Fragmented transfers' timers are not found quickly. Finding the next deadline or the due timers appears to rescan every transfer's last activity each time. Deadlines should be tracked so the earliest is known cheaply. That deadline must stay correct whenever a part is sent, resent or stored, and whenever a socket's retry settings change.

Right now start_part and sender_resend only stamp f->last_time with n_util_getmstime() and leave it there. Whatever computes the next timer probably derives deadlines from last_time and the socket's retry and timeout when it is asked. I'm moving to a deadline heap under frag_mutex, with timer_set and timer_at on n_frag. Once that exists, every place that changes last_time has to re-weigh the entry. If it doesn't, the heap keeps a stale deadline, and the timer either fires a resend too early or sleeps too long. So right after last_time is set in start_part and sender_resend, I call frag_timer_moved(f) with the transfer's lock held. take_part on the receiving side gets the same call.

Recomputing the deadline inside each send would spread the retry arithmetic around, so one hook is cleaner. Retry changes are the edge case. n_socket_set_retry now releases rec->mu before calling frag_socket_settings_changed, because that call takes the transfers' locks. The tests can no longer write last_time directly. They need a locked age helper that also calls frag_timer_moved. With it, NextTimerIsTheEarliestDueOne should still see a delay in (500, 601] after aging by 400, then 0 after aging by 2000, and -1 after abort.